The test for actions that arrive before the notification server is known has its own open-coded wait loop. That loop repeats the timing and hang-guard logic the shared helpers already have. The test should wait with the shared helpers so the waiting behaves the same in every test and is written in one place.

The test has to deliver queued meta-calls only to the listener, not the notifier, because the notifier must not learn the server name yet. A plain pumpUntil won't do that, since it processes all events and all posted events. So the test starts a QElapsedTimer and loops until listener.count reaches 3 or kHangGuardMs passes. Each pass sleeps 1 ms and calls sendPostedEvents on the listener for QEvent::MetaCall. This duplicates pumpUntil's deadline loop. It also ignores the loop's outcome and relies on the following ASSERT_EQ.

I'm splitting the deadline loop out of pumpUntil into a waitUntil that takes a predicate and a per-turn callback, with the same kHangGuardMs default. pumpUntil then becomes a thin wrapper around it. The test passes a callback that targets only the listener, asserts on the result, and drops its QElapsedTimer include. The sequence after the wait stays as it is: ASSERT_EQ(listener.count, 3), the 10 ms sleep, then flushing the notifier's meta-calls. The test should still pin down that exactly three listener calls run before the notifier sees anything.